Two test files each define an identical fixture that opens COM4 through a pseudo-terminal and closes it afterwards (OpenPort and QtPort). The duplicated setup can drift apart as the port code changes. There should be one shared fixture that both suites use, and the existing tests should behave as they do today.

Right now OpenPort in the serial port tests and QtPort in the Qt tests are line-for-line the same. Each holds a Pty, sets ZENTRAV_COM4 to the pty path through a ScopedEnv, and holds a RecordingMessages. SetUp calls OPENCOM(messages, 4, 4800) and asserts the handle is positive, and TearDown calls COMCLOSE. If someone later changes the baud rate, the device variable or the teardown, they have to remember to change both copies.

I'll move the fixture into the support directory, next to pty.h, as test::OpenPortTest. Each file then keeps its own fixture name as an alias through `using`, so none of the TEST_F names have to change. Member order matters: pty and device must be constructed before SetUp runs and destroyed after TearDown. The shared header needs comport, pty and whatever declares ScopedEnv and RecordingMessages. The build probably also needs a look if the support files are listed there. The existing tests are enough to cover this.